File > Create HTML File is listed in the menu but always disabled, so a user cannot take the scheme on show out of the program as a page of its own. Choosing it should write the scheme, as a finished page with its pictures and stylesheet, to a file the user picks. It should offer to save unsaved painting first, confirm where the file went, and report a target it cannot write.

Today CommandStates::built returns false for mnuCreateHtmlFile, with a comment saying it waits for the creation of HTML files. The menu item is added in TfrmBackDrop::createMenu but never connected to anything. To wire it up I need a handler on SchemeCommands next to mnuSaveWebSchemeClick. The page slot also has to remember the frame copies that LoadScheme and RebuildSchemePage get back, so the writer in engine/HtmlFile can gather the pictures beside the working copy. Once that exists, built can simply return true. The handler returns at once unless a scheme is showing. If there is a change record and the scheme has a real file name, it asks the usual save question. Only Yes saves; No and Cancel still go on to the dialog, which then works from the scheme as it was last saved. After a chosen file, a failure from createHtmlFile goes to warn rather than to the "has been created" notice.

The test paints, saves, and paints again. It answers Yes and picks a file in a fresh folder. It then checks the question text, that dlgCreateHtml was used, and the exact notice naming site.html and the folder. The written page must carry the new colour, contain no onClick, and have a site_files folder beside it. A second run aims at a folder that does not exist and must not claim the file was created.